When the program changes the X server's screen-saver time-out, for example while the text-scroll demo form is open, and then ends without restoring it because it is killed or crashes, the server keeps the changed value after the client is gone. The user's screen saver stays off or altered until they notice and fix it by hand. The settings the program finds when it starts should always come back when it ends, even an abnormal end, so nothing it does to the X server becomes permanent. When it restores them itself, nothing further should happen.

Right now `Write` calls `XSetScreenSaver` with the new time-out, keeps the existing interval, blanking and exposure values, and syncs. Restoring depends on the process later writing the remembered time-out back on its own. That works when the form closes cleanly. The X server, though, keeps whatever a client set after that client disconnects. So a SIGKILL, a crash, or a terminal closing between the change and the restore leaves the user's display with a time-out of 0 or some other foreign value.

An atexit handler or signal handlers inside the process would not cover SIGKILL or a crash, and Xlib calls are not safe from a signal handler anyway. The reliable thing is a separate process that outlives us. Before the first real change I want to start a guard that holds the settings found then, plus a pipe whose write end only we hold. If we send 'R' and close, the guard exits quietly. If the pipe hits EOF with no word, the kernel has closed it because we died, and the guard opens its own display connection and puts the original settings back. I fork twice so the guard is reparented to init, and I reap the middle child so it never lingers as a zombie. In the guard I call setsid, ignore SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, move the read end to fd 3 and close every other descriptor below 1024. That matters most for our X connection, because the guard must not keep it open after we are gone. I also create the pipe with O_CLOEXEC so unrelated exec'd children don't hold the write end open. The DISPLAY string is copied into a stack buffer before forking.

There are edge cases to handle. A write that does not change the time-out should neither start a guard nor touch the server. A second change must not start another guard, and the guard keeps the first settings seen, not later ones. Once a write brings the time-out back to the guarded original, I release the guard. A later change then starts a fresh one with whatever is current. With no DISPLAY, or if pipe2 or fork fails, I skip the guard and just set the value as before. EINTR is retried on read, write and waitpid.

The header comment should say that the guard exists, so "nothing is made permanent" is still true.

For tests, I want to run under a virtual X server: set a known time-out, let the form change it, and check it comes back when the form closes. The important one kills a child process after it has changed the setting and polls for a while until the server shows the original value again. A clean close should leave no guard acting afterwards.